When a command addresses a motor on an RS232 chain and the chain search does not find that address, velkor reports only that the engine refused the address. It does not say what the search actually found. The search may have found other motors, found none, or found a chain whose motors have no addresses yet. The user cannot tell which. The message should say what the search found, in the same words that scan already uses for its result. When the chain has no addresses, it should also point the user to `velkor scan --port P`.

In this file, ResultInWords is a local helper that turns the bit mask returned by a detection into words. Scan uses it to print its result line, and Reorder uses it to explain why there is nothing to reorder. Each bit has its own phrase, several bits are joined with "; ", and an empty match gives "unknown result". The session code in the other source also calls DetectRS232, when it looks up a motor on a chain. When GetMotor then fails there, it has no way to describe the result bits, because the helper is private to this file.

I am moving the helper out under the name DetectionResultInWords. It will be declared in the shared header next to TakeEngineFailure and defined in the session source. Scan and Reorder will call it by the new name, and their printed text stays exactly the same. I prefer moving it over copying the table into Session::Motor, because one table cannot drift out of step with itself. It also keeps the scan output and the new "no motor at address" message in the same words. In Session::Motor, the local `result` has to be hoisted out of the `!options.rs485` block so it is still in scope after GetMotor fails. On RS485 nothing is detected, so that path keeps its existing Failed message. On a chain, bit 16 ("no motor found at 1..--max, yet some motor answers") is the case that earns the extra hint to run scan. The engine's own error info still has to be taken, via TakeEngineFailure, so it is not left pending.

A test should look up an absent address, such as 3, on a chain that is found. It should expect exit status 2 and the text "no motor at address 3: motors found, and no other motor answers". The existing scan and reorder tests should show that their wording is unchanged.